Items in the bank list and icon views cannot be renamed in place. Today the only way to rename is through a separate step. Users want to edit a file or folder caption directly in the view, the way a file manager allows. The rename should still go through the bank's own rename handling and not just change what the view displays.

BankItemModel currently answers only DisplayRole for the caption and sub-item columns. Its flags() returns enabled and selectable for every valid index, so no view will open an editor on it. To allow editing, I make column 0 editable and have data() answer EditRole the same way as DisplayRole, so the editor opens already filled with the current caption. The sub-item columns stay read-only.

I don't want setData to write the text into m_rows. The real rename belongs to the bank, and it can fail or be refused. If the model updated itself, it could show a name the bank never accepted. So setData accepts only EditRole on column 0. When the text differs from At(row).caption, it emits captionEdited(row, text). It returns false in every case, and the item keeps showing the stored name until the list is rebuilt from the bank. If the text is unchanged, nothing is emitted. BankListView re-emits the signal, and its EditCaption opens the editor on the active view. The main window's rename command still needs to handle the signal. A test should check three things: only column 0 is editable, an unchanged caption emits nothing, and an edited caption emits the row and text while the caption itself stays the same.